Editing a deal activity sends one database statement per changed field, then one more for the timestamp. A PATCH that touches title, description, type, due date and status does five or six separate writes to the same row. All of them key on id and user. The task update path has the same shape. The wanted outcome is that an activity edit collects every changed field and the updated_at stamp and writes them in a single statement. It must keep today's rules: the status-driven completed_at, the owner filter, and the before/after reads.

In updateActivity I read the activity with requireActivity inside a Transaction. Then each present body field gets its own UPDATE on deal_activities, filtered by id and user_id. A status change also sets completed_at to now when the new status is "completed" and to NULL otherwise. A final UPDATE always stamps updated_at. Because of the transaction the result is correct. The cost is that every field means another round through the statement layer, and the same WHERE clause is written out five or six times. The same thing sits in updateTask, so I want a small shared helper rather than a hand-built string of SET clauses in each route.

I'm adding a RowUpdate builder, included from db/rowupdate.h. It is created with the table name. set() calls gather column/value pairs, and run() takes the WHERE clause with its parameters. The field validators (statusField, titleField, typeField, dueField, optionalString) still run in the same order, so their 422 errors fire before anything is written. The status branch still only touches status and completed_at when the value really differs from before["status"]. updated_at is always set, so run() always has at least one column and never builds an empty SET. completed_at has to bind as NULL from an empty std::optional, and the task route needs a nullptr bind too. I should confirm RowUpdate handles both.

The task route moves to the builder at the same time. Tests should check four things. A multi-field PATCH lands all fields together with a fresh updated_at. Moving to and from "completed" sets and clears completed_at. Another user's id still reads as missing. A bad field leaves the row untouched.